The test helper that builds a demo café folder writes every file name, field name and menu category as its own string literal: "menu.d", "price", "БАР" and so on. The schema code and the waiter station spell the same names separately. If a name changes in one place, or gets mistyped, the fixture quietly drifts away from what the programs actually open and read. A lookup by a wrong name then fails only at run time. The fixture should name files, fields and categories from the same single definition the programs use, so all three stay in step.

Right now the helper header has two routines. AppendLines fills an order-line table with generated rows, setting date, time, stol, garc, bid, bname, kol, price, summ and type through FieldByName with literal strings. MakeCafe switches into the target directory and writes menu.d with menuid, name, price, type, grp and inMenu. When ingredients is positive it also writes cat.d with catid, name, bazed, ed, kol and price. It then loops over smena.d and oper.d to append journal lines. Menu types are picked from the literals "БАР", "КУХНЯ" and "ПРОЧЕЕ" by i % 3. The loop chooses the line count by comparing the file name against "smena.d".

The trouble is duplication. The schema's Tables() already describes these nine files and their fields. The waiter code keeps its own list of order-line field names as well. Nothing connects the fixture's spellings to either of them, so a rename in the schema leaves this helper writing fields that no longer exist. The category strings are the worst case, because sums by category compare them exactly. A stray space or a different Cyrillic letter would split a category without any error.

The schema header is gaining a file namespace holding the nine file names, a field namespace for the field names, and kBar, kKitchen and kOther for the categories. So I'll switch every literal here to those: schema::file::kMenu, kCat, kSmena and kOper; schema::field::kDate through kType, plus kMenuId, kName, kGrp, kInMenu, kCatId, kBazed and kEd. I also considered building rows by walking Tables() or OrderLineFields() and filling fields by position. That would tie the values to column order, and here each field gets a different computed value. Named constants keep the code readable and still leave one place to spell each name, so I'm choosing those.

A few details need care. The constants are const char*, so the check that picks the line count has to stay a std::string comparison against schema::file::kSmena, not a pointer comparison. The seed passed to AppendLines is still file[0], the first character of the file name, so the generated data doesn't change. The ternary that picks the menu type now mixes three const char* constants. That compiles as it stands and still goes to SetAsString. The unit strings "г" and "кг" and the generated names ("Блюдо номер", "Ингридиент номер") are data, not schema names, so they stay literal.

This header has to be able to reach schema.h. If it doesn't already include it, probably directly or through another header, I need to add that include. The schema source now includes DunorTbl.h, and the waiter's ReadLine and AppendLine move onto OrderLineFields(). Those are the other halves of the same consolidation. It's worth grepping the tests for any remaining quoted ".d" names or field strings that could switch over at the same time.

For tests, the folder MakeCafe produces should be byte-for-byte what it was before, since every constant holds the same text as the literal it replaces. A useful check is that, for every table MakeCafe writes, each field it sets appears in FindTable(file)->fields. Another is that the menu's type values all belong to Categories(). Then a future schema rename breaks a test straight away instead of leaving stale data behind.